Ending an exercise only behaves correctly when it goes through the controller. Before finishing the session, the controller has to sync the program's clock so that whatever fell due by now is applied first, and it has to write the report into the recording by hand. Any other caller of the session's finish can skip those steps. Finishing the session should do the right thing on its own. The exercise code also carries things nobody uses any more: the ending kind, the exercise accessor and its own "mm:ss" formatter.

Today ExerciseController::finish checks ended(), calls program_->syncClock() and only then calls session_->finish(). The session itself trusts that someone has already synced. The catch is that syncing can run due events, and those can complete the last task and end the exercise. So I am moving the sync into ExerciseSession::finish. After it runs I check ended() a second time and return if the tasks already ended the exercise. That keeps the report's time at the moment the tasks were done, not at the trainee's click. The controller is then reduced to forwarding the call. The report now goes into the recording through SessionRecorder::endExercise, which guards against a second end on its own. The Ending enum, ending() and exercise() no longer have readers, so they collapse to a plain ended_ flag.

exerciseClock can be deleted because the report window now uses minutesAndSeconds from the exercise window header. I should still confirm that no other code calls it. A test should cover three cases. Calling finish with an event overdue on the wall clock runs that event first. If that event completes the last task, the report's time is that moment and the session ends only once. Calling finish before the exercise has begun does nothing.